Loading the game's artwork tries to read a picture for every sprite slot, including sprites that are drawn at start-up or are plain colour and have no picture. Missing pictures should be skipped quietly, and the loop should cover exactly the real number of sprites, not a hard-coded count.

Today Resource builds a QImageReader on ":/" plus the name with the format fixed to png and auto-detection off, and reads it no matter what. LoadArtwork walks 0 up to, but not including, a literal 85 and copies each non-null image into game.Picture2[n]. For sprites with no resource file, the reader is still built and asked to open a missing path. That probably works out to a null image, but it is wasted work and likely a warning. I check QFile::exists on the path first and return an empty QImage, which the caller already skips through its isNull test. Catching the reader's error afterwards would also work, but the existence check says plainly that "no picture" is expected, not a failure.

The 85 is a magic number that can drift from the sprite table, so I loop to sprite::kCount. That constant still needs defining, probably in the sprite header, and it should match the size of Picture2. A test should check that a name with no resource yields a null image without an error, that a real PNG still loads, and that every index below the count is visited.